The function that starts a document render is hard to read. It is one long run of numbered step comments ("1." to "8."), and the step that prepares the private documents folder reuses a local result variable: it overwrites a success value with a failure if the folder cannot be made private. The numbers add nothing and will drift as steps change. I want the function tidied so that each part reads plainly and the folder preparation is easy to check. Behaviour must stay exactly the same: the same checks, the same order, the same replies.

Today `render_document` checks the HTML size against `kMaxHtmlBytes`. It then gets the folder from `documents_dir(app)`. If that succeeds, it calls `make_private_folder` on it, and if that fails it assigns the failure back over `folder`. After that it replies with the error or copies the path into a `const fs::path dir`. The rest goes like this. It takes a key from `render_key_counter` and builds the `Pending` with a hidden `.render-<key>.pdf` output, plus a kept name when the action is "open". It removes older files, posts the render job to the UI thread, and waits on the blocking pool. Each step carries a numbered comment, and those numbers are already loose ("6-7").

Reusing `folder` for two kinds of outcome is the part that is easy to misread. I'll move the folder preparation into a small helper in the anonymous namespace, `private_documents_dir`, that returns `Result<fs::path>`. It returns the first failure from either `documents_dir` or `make_private_folder`. That keeps the "0700, refuse another user's folder" explanation next to the code it describes. The helper calls `documents_dir`, which is defined later in the file, outside the namespace. So I need to check that a declaration of it is visible at that point, probably in the header. Inlining the steps more cleanly would still leave the comment about privacy floating in the middle of `render_document`, so a named helper seems better.

In `render_document` I'll bind `dir` as a const reference into the `Result`. This is only valid while `folder` is alive, and it is, because `folder` lives for the whole function and `pending` copies the paths it builds. I'll replace the numbered comments with short prose. One comment will explain that the view draws into a hidden key-named file, that a kept document gets its own name, and that the older file of the final name goes first. Another will explain the thread handoff: the UI thread draws, the blocking pool waits, and a worker delivers. The size check stays first, and the remove order stays unchanged.

Nothing outside this file needs to change for this. The existing render tests should keep passing. Those tests should confirm a few things: an oversized document fails with `kTooLarge` before any folder is touched, and a folder that is not private makes the reply carry that error. They should also confirm that an "open" render replaces an older file of the same name.